The desktop UI keeps the chosen level's limits on the engine object itself. Picking a level writes the move time, depth and remaining game time straight into the search's fields. Analysis and hints temporarily overwrite the move time and then put it back, and the hint mode is switched on and off around the call. This couples the UI's settings to the engine's internal state and is easy to leave half-restored. The UI should own its level settings and hand them to each search. The engine's own fields should stay untouched. The clock tests need to follow.

Right now `SetLevel` copies `level.MoveTimeMs`, `level.Depth` and `level.GameTimeMs` into `MoveTimeLimit`, `DepthLimit` and `GameTimeLeft` on `*d.Engine`. The game code runs `SyncOptions` before every search to push the book and analysis menu states into `UseBook` and `AnalysisOn`. `RunAnalysis` and `Hint` both save `MoveTimeLimit`, replace it, call `ComputerMove` and restore it. `Hint` also sets `HintMode` to 1 and later back to 0. The UI's notion of "the current level" therefore lives only inside the search object. Tests such as the clock tests read and write `d.Engine->MoveTimeLimit` directly to set up or check a level.

The engine now has `Start(SearchLimits)`, which runs one search with the limits it is given. A new engine test pins down that it leaves `MoveTimeLimit`, `DepthLimit`, `GameTimeLeft`, `UseBook` and `HintMode` as it found them. It also reports the remaining game time in `SearchResult::GameTimeLeft`. That means the UI can stop stashing its level in the engine. I am moving the three values into `UiState` as `LevelMoveTimeMs`, `LevelDepth` and `GameTimeLeftMs`. The game code builds a limits struct from them and from the menu checks each time. I prefer this to keeping the save-and-restore pattern, because the per-search overrides (analysis time, hint time, hint flag) become plain edits to a local copy, with nothing to undo.

The edge cases are in the translation. A level's depth counts the root ply, while the search's depth is below the root. So `LevelLimits` passes `LevelDepth - 1`, and 0 when the level has no depth limit. At Blitz a move gets a share of what is left, `GameTimeMs / 30`, so the move time follows the remaining game time rather than the stored level value. After the computer's turn, the UI takes back `r.GameTimeLeft` into `GameTimeLeftMs`, but only when the outcome is not `NotSearched`. Otherwise a search that never ran could wipe the clock. Analysis overrides move time with `AnalysisTimeMs`; hint uses `HintTimeMs` and sets `Hint`. `SearchedBefore` and `StopSearch` are still touched directly on the engine, since they are not part of the limits.

Other places must follow. `SetLevel` no longer needs `search/search.h`. The desktop fixture's default `MoveTimeLimit = 100` becomes `d.State.LevelMoveTimeMs = 100`. The gate, viewer-link and game tests that set `60000` or `1500` on the engine need the same switch. If they kept writing the engine field, `Start` would ignore it, and the "thinking" windows those tests depend on would vanish.

In this clock test file every engine-field check moves to the state. `SetUp` sets `LevelMoveTimeMs` to 1000. The dialog tests check `LevelDepth` for level 8 and after Escape. The "every way out" table compares `LevelMoveTimeMs`, `LevelDepth` and `GameTimeLeftMs`. The heading test expects 5000 and 0 after choosing item 14. The Blitz start test checks that `LevelMoveTimeMs` equals `GameTimeLeftMs / 30`. The spend test seeds `GameTimeLeftMs` with 3000 and `LevelMoveTimeMs` with 100. After one computer move it expects the game time strictly between 0 and 3000 and the move time still 100. That last check cannot show that the per-move share is not written back to the level, since 3000 / 30 is also 100. The depth test compares recorded depths with `LevelDepth - 1`, which matches the root-ply translation.

What the tests should pin down: choosing a level sets the three state values, and only a real search reduces `GameTimeLeftMs`. The level's move time survives analysis, hints and Blitz searches unchanged. The reported depth stays one below the level's depth.